A run of the renamer cannot be taken back. If it renames the wrong files, or stops partway, the user has to restore every name by hand, and with hundreds of files that is close to impossible. The program should offer an undo of the last run from the dialog's system menu, placed after the about box entry. The entry should be greyed out while there is no run to undo. The UI test has to pin down where this entry sits and what state it starts in.

Today the UI test for the system menu expects the about box to be the last item, at count − 1, with a separator just before it at count − 2. The dialog's OnInitDialog appends the separator and IDM_ABOUTBOX, and OnSysCommand routes only that one command to OnAbout. I am adding a second system-menu command, IDM_UNDO (0x0020), that rolls back the last run from its journal. Its state is set by a helper called right after the about item is appended, so the undo item probably becomes the new last entry. That moves the about box to count − 2 and the separator to count − 3, and the test must be updated to match.

I am keeping undo in the system menu, next to the about box, instead of adding a button to the dialog template. The system menu already holds the program's extra commands, and it needs no layout change. It also gives the end-to-end Session a fixed command to send through WM_SYSCOMMAND with the value 0x0020.

The test should check three things: the order (separator, about box, undo), the text "元に戻す(&U)", and that the item starts out MF_GRAYED. That last check depends on the test setup having no journal from an earlier run, because a fresh dialog should have nothing to undo. I should probably double-check that the test fixture does not leave an Ordovim.jnl behind. I am renaming the test to TheSystemMenuOffersTheAboutBoxThenUndo so the name shows the new order.